When notes load fields from a file through the Form7 dialog, nothing tells the window that the dialog has finished, so it cannot close or tidy up the dialog. The window should learn that the dialog is done once the file has been read, before the notes take in the text.

Today, in LoadingAddsEachFieldAsALineAfterTheText, the window sees only "busy" while the fields are appended. After the first text_shown call it sees "idle", and a second text_shown adds nothing more. Nothing in that sequence marks the moment the Form7 dialog finishes. I want NotesWindows to have a hook for that, open_dialog_done, and I want the loading command to call it right after the file is read and before the text goes into the notes. I won't fold this into set_busy_cursor, because the busy cursor deliberately stays on until the window shows the text, and that is a different moment.

In the test double, RecordingWindows, the hook should record "Form7 done", and the class comment should list that entry. The test should check that the order is "busy", then "Form7 done", then "idle", and that repeated text_shown calls still add nothing. Other tests that load files, such as LoadingTwiceAddsTheFieldsTwice, probably need their expected window lists checked too.